In the folder browser, pressing the Menu key (or Shift+F10) does not open the context menu for the selected row. It only works when the mouse pointer happens to sit over a row, and then it opens for that row instead. Keyboard users need the menu to open for the current row, placed beside that row.

Right now FolderBrowserView::contextMenuEvent always takes event->pos() and passes it through indexAt. It then pops the NodeMenu at event->globalPos(). For a keyboard-triggered event, that position does not belong to the current row. So the menu belongs to whatever is under the mouse, or nothing opens at all.

The fix is to look at event->reason(). Anything other than QContextMenuEvent::Mouse counts as keyboard-driven. In that case I use currentIndex() and anchor the popup at the centre of visualRect(index), mapped from viewport() to global coordinates. Mouse events keep the old indexAt and globalPos behaviour.

If there is no current row, or nodeAt returns null, nothing opens. Other reasons, such as Other, also count as keyboard, which seems reasonable. MapView handles the keyboard case in its own way, because it has no current row.

A test should:
- send a keyboard-reason context event with a current row set, and check the menu is for that row's node;
- check a mouse-reason event still targets the row under the pointer.